The hex codec tests only check that a failing call writes some matching assert message to the log. They never check how many reports one failure produces. A failure that writes extra or missing entries would still pass. I want the tests to pin the exact number of assert reports for the room check in Binary2String, the lowercase rejection in DBStr2Binary, and the out-of-range Value2Ascii call. The logging behaviour then becomes a checked contract.

Today EncodeWithoutRoomReports reads the "assert" log and looks only for the substring "Binary2String: OutLength(6) < InLength(3)!". DecodeRejectsLowerCase looks for "DBStr2Binary". DigitsAndTheirLimits expects Value2Ascii(16), Value2Ascii(-1), Ascii2Value('G') and Ascii2Value('a') to throw an int and does not read the log at all. Each failing path seems to write more than one "[Assert]" entry: the inner check, plus a wrapper around the function. A substring search cannot tell one entry from three. I will add a small helper in the anonymous namespace that counts occurrences of "[Assert]" by stepping find forward from pos + 1. I count the tag rather than match whole messages, because wrapper text may vary while the tag is stable. The expected counts are 2 for the encode case (the check, then the wrapper), 3 for the lowercase decode (the digit check and two wrappers), and 2 after Value2Ascii(16).

Placement matters in DigitsAndTheirLimits. The count has to be read right after the first throwing call. The later Value2Ascii(-1) and Ascii2Value calls would add more reports. This probably assumes nothing earlier in that test has reported, which I should confirm. In DecodeRejectsLowerCase the count comes before the nullptr and zero-length calls, so they don't inflate it. The streamed messages say what each expected report is. If a count is off, the failure output then shows which layer went missing or was duplicated.